Tests that drive a QFileDialog by calling selectFile() and then accept() sometimes leave the dialog open. The file name never gets into the name field, so the dialog turns the answer down. The tests should reliably put the intended file name into the dialog so it closes with that file.

Right now the helper sets the directory, calls selectFile(path), emits currentChanged and answers on every poll tick until the dialog goes away. The old comment puts the refusals down to the file model filling in on its own thread. I now think the cause is different. selectFile() leaves the "fileNameEdit" line edit alone while that field has keyboard focus, and it gets focus once the dialog is activated. So whether the name lands depends on timing, and an accept() against an empty or stale field is refused. Rewriting the comment to blame the model, or just waiting longer, would not reach the cause. Instead I'll find the child QLineEdit named "fileNameEdit" and set its text to QFileInfo(path).fileName(), which is what a user typing the name would do.

I guard the lookup with findChild so that if the edit is missing, the code falls back to selectFile() alone and doesn't crash. I keep the per-tick polling, but its comment now says it exists so that a dialog refusing an answer makes the test fail instead of hang. The save helper in the other test does the same selectFile-then-accept, so it needs the same typed name before it invokes accept. A test should check that the dialog closes with the chosen file even after it has been activated and the name field has focus.